When an interactive keyboard view is loaded, it is wired to the backlight and coding pages through string-based SIGNAL/SLOT connections. A typo or a signature drift in any of those signals or slots fails only at runtime, with a warning, and the view silently stops talking to the pages. Interactive views should be connected with checks made at compile time wherever the view type allows it.

In loadKeyboard, any row whose kind is Interactive or InteractiveMenuOff is connected through three string-based connections. These carry sendSelectedKey to m_formBacklit's receivedSingleKey, sendEffect to receivedEffectOfBacklit, and playEffect from m_formCoding to receivedEffectOfCoding. The comment says this is done by signature because the view classes share no base class. That no longer holds for the interactive views, which are now KeyboardViews. The engine already emits sendSelectedKey on m_widgets.view directly and no longer goes through a stored callback.

So I qobject_cast the view to KeyboardView and let it wire itself through connectPages(m_formBacklit, m_formCoding), where pointer-to-member connections are checked at compile time. I could instead write the typed connect calls inline here. Keeping them in the view puts the connections beside the slots they name. Any interactive view that is not a KeyboardView still falls back to the same three SIGNAL/SLOT connections, so such a view probably keeps working. The cast fails safely for it.

A test should load each interactive row and check two things. Picking a key should reach the backlit form. Emitting sendEffect or playEffect should reach the view, and each signal should be delivered exactly once, not twice.